Lesson pages come from the content store and the sync server, so their HTML cannot be trusted to be sensible. A page with very deep nesting, such as sixteen thousand nested bold tags, takes the whole application down, and somewhat less extreme nesting makes building the page cost roughly the square of its depth. Any such page should load quickly, keep all its text, and keep simple inherited styling like bold. Also, the contents of script and style elements should never show up as lesson text; they should be dropped along with the tags.

The crash has more than one cause, and all of them are recursion over the tree. Today HtmlNode::clone copies children by calling itself, appendText walks the tree the same way, and the destructor of a node holding unique_ptr children nests one destructor call per level. A page with thousands of levels goes through thousands of stack frames in each of these. The slowness comes from the lesson builder. To dispatch a block it asks about the element's subtree: lessonWholeBlockWith goes through allWithClass and compares each descendant's trimmedText with the element's text. Along a deep chain each level walks everything below it again, which is where the quadratic cost comes from.

I could raise the thread's stack size or refuse pages past some depth. The first only moves the limit and does nothing for the quadratic cost. The second loses content the user should still read. What I prefer is to cap the depth of the parsed tree, which I'll expose as HtmlDocument::maxDepth, and flatten anything deeper into the deepest allowed level, keeping its text. Then every tree walk becomes iterative with an explicit stack: a preorder helper, a destructor that frees one level at a time, and an iterative clone and text collection. In the builder I compute, in one pass, facts for each node: the span of its trimmed text inside a shared text buffer, the classes of descendants whose trimmed text is the node's whole text, and its first video link. Dispatch then looks these up. The helpers that took the text as a parameter (isUnboundActionSpan, cardsWithTagId, ctaButtonFor) lose it and read from the facts instead, which is why they and actionFor stop being const.

Flattening has to keep the formatting a reader notices. Sixteen thousand nested bold tags should still draw as a single bold run, the same as twenty do, so the cut-off levels must not drop the inherited style. Nested divs should collapse to one plain paragraph. For lists, tables and link-plus-span chains I mostly care that the word survives somewhere in the blocks or cells, since marker and cell layout past the cap is an edge nobody designs for. While touching the tree building I also want script and style dropped together with their content, wherever they sit, including inside a paragraph between text runs.

Other code reads the same tree. Translation answers and help pages use textContent and clone, so both have to stay correct on a flattened tree. The content model will probably keep the parsed document now and build row maps lazily. That still needs a careful look, but it is not what this test covers.

The test has to avoid recursion itself, or it crashes the way the app did. I measure tree depth with a small explicit stack and collect drawn text from blocks, cells and children the same way. For each case I build the open tags, the word "deep" and the close tags. I then check that the body exists, that depth is within maxDepth, that textContent and a clone both give exactly "deep", and that the blocks draw exactly "deep". Where it matters I compare the dump as well: bold keeps {b} at both 20 and 16,000 levels, and divs give a bare paragraph.

A generous wall-clock bound of 5000 ms per case catches a return of the quadratic behaviour without making the test flaky. The script and style case goes into the existing dispatch table, which expects "a" and "b" as the only runs.